When a search form's tables cannot be allocated, the run now fails outright. This happens even when the plan lists further forms that need less memory, such as 16-bit keys after 32-bit keys. Instead, an allocation failure in one form should fall through to the plan's next form, and the run should still write its results.

At present search_for walks plan.forms and returns the first search that search_form_row(form).create(...) makes. A form that cannot serve the distances returns nothing, and the loop moves on. A form whose tables fail to allocate behaves differently: it throws std::bad_alloc, which escapes the loop and ends the whole call. The plan sizes its forms against the memory the system reports. That says nothing about whether one contiguous block is free in the address space, so a form the plan judged to fit can still fail. I wrap each create in a try and catch std::bad_alloc only. A failed form is then skipped like a form that declines, and the later forms and the literal-loop fallback stay reachable. Unwinding releases whatever tables the failed form had built. Any other exception still propagates.

To test it, I run complete linkage on raw rows with one thread. First I count the allocations in a clean run. Then I fail each allocation in turn and run again. Every run that still returns 0 must write a sched.txt identical to the clean schedule. At least one such run must succeed, which shows a form really gave way to the next.